Backups and the restore path have several rough edges. All before-operation backups share one pool, so a burst of employee or shift-type registrations pushes out the only copy taken before a bulk delete, restore or upgrade. If the clock was once wrong, backups named in the future outlive today's, and the backup just written can be rotated away at once, so the next start takes the daily backup again. A restore that fails to copy only says the folder can't be written, even when the disk is full or read-only. Temporary files left by a killed backup, restore or work-file renewal pile up forever. Each should be fixed.

Right now `rotate` walks `namedBackups(folder)` and counts three kinds. Daily backups have their own pool, and so do closing ones. Everything else falls into one shared `beforeOperation` count capped at `kKeptBeforeOperation`. So Employees, ShiftTypes, BulkDelete, Restore and Upgrade all compete. Registrations are frequent and the others are rare, which means a copy taken before a bulk delete disappears after enough registrations. That copy is exactly the one a user needs after a mistaken delete. I want one pool per kind of operation. Registrations of employees and of shift types share a pool because they are the same sort of routine work. Bulk delete, restore and upgrade each get a small pool of their own. The cleanest way is to put the pool and its limit into the `kReasons` table, next to tag and text, and look them up with a small `nameOf`. Adding more `isX ? ++x :` branches would not scale. Closing stays as large as daily, as the old comment intended. The old constant splits into a registration limit and a per-operation limit, so the UI test that fills the registration pool has to use the new name.

The second problem is ordering. Rotation trusts the name's timestamp. If the clock was once set a year ahead, those dailies sort as newest, and the one written today with the correct time can be the one deleted. That backup was the whole point, and its absence also makes the next start take the daily again. I don't want to guess the real age of a misnamed file. A backup named later than `now` must have been made before `now`, so I rank all such files behind everything named up to `now`, using a stable sort that keeps `newerFirst` within each group. On top of that, the file just written is never removed, whatever its name says. `take` passes `when` and the absolute path of the new file, and I need to check that `Named::path` is absolute too, or the comparison never matches. `takeWorkFile` has the same flaw with its name-sorted list. There I partition by comparing each name's stamp prefix to the current stamp, and skip the new file's name.

For restore, `QFile::copy` only reports true or false, so the message blames the folder whatever happened. I'll copy in chunks of 1 MiB myself, unbuffered, so a write the disk refuses fails at that write rather than at close. On failure I explain in order of likelihood. A `ResourceError`, or free space in `QStorageInfo` below what is still needed, reads as a full disk through `diskFullReason`. A folder that isn't writable gets advice about read-only folders and permissions. Anything else falls back to the path and the error string. Opening with `NewOnly` keeps me from overwriting something that happens to have the UUID name.

Leftovers come from `snapshot`, `prepareRestore` and the work-file renewal. Each writes under a UUID temp name and can be killed halfway, leaving the file and possibly a `-journal`. I'll match those names exactly with anchored patterns: `.incomplete-<uuid>.tmp` in the backup folder, and `Pelmar.mdb.restore-` or `PelmarWork.mdb.new-` plus a UUID in the data folder. Matching a lowercase UUID means no name a user would choose gets caught. I won't descend into subfolders, and I'll skip symlinks. The function returns how many files went, how many bytes, and which could not be removed.

The caller is the start-preparation thread in `DataFiles`. It runs before anything opens the files, so nothing else is writing the folder yet. The result has to travel through `StartPreparation` and be logged; the UI test expects an info message counting four files and 20 bytes.

Tests should pin down each of these. Rotation needs cases for registrations sharing a pool, a bulk delete outliving a pool's worth of registrations, each operation keeping its own, and future-named dailies going first while today's stays. Leftover cleanup should remove exactly the real leftovers and leave the look-alikes and the subfolder copies alone. A restore onto a full disk should say the disk is full.